The view selector's "交易汇总" entry is disabled today, so users cannot switch the ledger box to the trade summary. We want the summary view available. While the summary is on show, a recorded trade must not yank the user back to the ledger grid. Switching back to the ledger should then show the ledger as it was, with the new rows included.

Right now, when `onLedgerChanged` sees the Trades flag, `LedgerController` calls `refreshGrid`. That resets the ledger view, reloads rows from `ledger::ledgerRows`, moves to the last row, re-enables the delete button and calls `showViewOfLedger`. That last step is a problem once the summary view exists. The summary controller keeps its own view current while on show, and a trade recorded during that time would force the ledger grid back on screen. I split the row reload, including its `sql::Error` handling and the `moveToRow` to the final row, into `reloadRows`. When `summaryGrid` is visible, I only reload rows, so the hidden ledger grid has the new data when the user switches back. Otherwise `refreshGrid` behaves as before.

The summary grid becomes a `QTableView` fed by a model, so the `QTableWidget` include goes here and in the panel source, and its forward declaration goes from the panel header. `MainWindow` stops disabling the selector's second item. A test should record a trade while the summary is shown. It should check that the summary stays visible and refreshed, and that switching back shows the ledger grid including the new trade.